The test fixture's helper for opening a taxpayer's form in the form window only works for the fixture's own taxpayer. Tests that use a different taxpayer, such as the 131 import test with its own code, have to repeat the whole open, check, answer and close sequence by hand. The helper should also accept another taxpayer so those tests can share it.

Right now EnImpreso waits for the VentanaImpreso to report Abierto and runs the caller's callback. It then answers "¿Grabar los cambios realizados?" and closes the window, always opening through AbrirImpresoContribuyente with codigo_. The 131 module-card test works on a taxpayer whose code differs from codigo_, so it carries its own copy of that AlAbrirse block. That copy includes the wait, the early close when the window does not open, and the closing reply. The duplication exists only because the code is fixed.

I'll add a trailing codigo parameter that defaults to an empty QString. An empty value falls back to codigo_, so every existing call keeps its meaning without edits. Putting it last with a default keeps the signature compatible; an overload would duplicate the body. The 131 test can then call EnImpreso with its own codigo and keep only the import, reading, Menu(25) and printing steps. It should still receive the return value, so a window that never opens is still detected.